The FTP server joins each client path to the current directory itself, purely as text, before handing it to the host's events. The result is not normalized: after "CWD .." the working directory shows as "/sub/", and "CWD /x/../y" reaches the host as "/x/../y". Hosts already resolve paths by their own rules, so the server's joining gets in their way. The events should receive the path exactly as the client sent it. The host then decides what FTP path that names, and PWD, CDUP and MKD replies report the path the host settled on.

Today the server routes every client path through `Process`, which calls `ProcessPath(session.CurrentDir(), path)`, and listings go through `ListedPath`, which substitutes the current directory when the client named nothing. Retrieve, store, the STOU existence probe, listings and the directory events all receive this pre-joined text. The join is textual. A ".." segment and a trailing "/" survive it, so the host is handed "/x/../y", and after CWD ".." the session ends up in "/sub/". Hosts that resolve paths against their own roots or aliases then receive a string that has already been half-resolved, and resolving it a second time is easy to get wrong.

I would stop joining in the server. `Process` and `ListedPath` go away, along with the path-processing include. Each event receives the client's argument unchanged: OnRetrieveFile, OnStoreFile, OnFileExistCheck (which for STOU now gets the bare "TempXXXXXXXX" name), and OnListDirectory, which gets an empty string when the client named nothing. I considered normalizing inside `ProcessPath` instead. That would fix the "/sub/" display, but the server would still be choosing the path for the host, and the host is the only one that knows what a path maps to.

Directory changes need the host to hand a result back. OnChangeDirectory already takes a mutable `directory`. From now on it receives "/" for a CWD without an argument and ".." for CDUP, and the host must set it to the absolute FTP path that becomes current. A host that leaves the value untouched would make ".." itself current, so the header comment has to state that the host sets the result. OnMakeDirectory becomes a `std::string&` for the same reason, so that the 257 reply to MKD names the directory the host actually made rather than the client's text. These replies, and CDUP's, should quote the path per RFC 959, doubling any quotes inside it, which the header of the reply code picks up. The comments on OnListDirectory and OnChangeDirectory need rewriting to describe the raw argument.

The call sites in the server source (CmdRetr, Store, UniqueFileName, OpenListing) and the CWD, CDUP and MKD handlers all change together. The tests' event bindings also have to do their own joining now. A small helper beside the fixture that uses the existing `ResolveFtpPath`, probably from the accounts code, would let them record absolute paths the same way a host would. For directories, that helper should drop the trailing separator.

The tests should pin down several things. PWD after "CWD .." reads "/sub". "CWD /x/../y" reaches the host as "/y". A bare CWD and a CDUP at the root give "/". The "/alias" to "/real" rewrite still takes effect, and a forbidden directory still refuses. CDUP out of a directory whose name holds quotes returns the parent, with its quotes doubled and no trailing slash. Rename, delete and RMD record what the host resolved from the client's own argument.